Several till commands on the sales screen hide their failures. When "cash in/back" cannot save the current line or the bill, the failure is only logged and the cashier is still taken to tender, so a bill can be paid that was never saved. Other failures are also only logged or dropped without a word: switching the printer, putting a customer on the bill, and reopening a printed invoice. The cashier must be told what failed, with the error. Payment must not go ahead on unsaved data, so the cashier stays at entry instead.

Right now cashInBack posts the edited line and, if that throws, logs with qWarning and cancels the line. It then posts the bill, logs any failure the same way, and still returns CashInBack::Tender. That path is the serious one: the tender dialog opens on a bill whose last changes are gone or still unsaved. setCustomer and openInvoiceAfterPrint only warn, so the cashier believes the customer or the reopening took. switchPrinter in this file logs, tries cancelUpdates inside an empty catch, and says nothing. The KeepLine destructor and deleteLastTransaction swallow exceptions with no trace at all.

For cashInBack I want to stop treating "could not save" as "go to tender". I'll let the session save its pending edits through s.saveEdits() and show the outcome with ui::show. If that fails, I return a new CashInBack::NotSaved. The caller in Tf_touchcash2::RzBitBtn6Click needs a case for it. Sending it to backToEntry, as for SalesManMissing, fits, because the cashier has already seen the message. The enum comment should say that the cashier was told.

setCustomer and openInvoiceAfterPrint should go through commandFailed, which undoes what the command began and tells the cashier. For freeByPoint I'll use ui::show(Outcome::failed(kErrorToSave, e)) so the error appears under the message instead of only in the log. switchPrinter now drops the half-made change with rollBack(settings) before cancelUpdates. If the cancel itself fails, I'll log that, because a second dialog would add nothing. Then I show the original failure. A failed reopen of the settings gets its own message. The pospr screen has its own switchPrinter that rethrows, and F91Click catches and formats "Error To Save!!!". That copy goes, and F91Click calls sale::switchPrinter directly, so there is one implementation and one way of reporting. The destructor of KeepLine must never throw, so there I only log. The cashier just sees a different line selected, and a dialog from a destructor would be wrong. deleteLastTransaction gets the same treatment for its cursor move.

While I'm in these functions I'll also replace the raw field-name access, such as F(line, "QTY") and bill[QStringLiteral("TABLENO")], with the Bill and BillLine wrappers, reached through s.bill() and s.line(). Most of the setters already exist. I need to add setVatAmount, setDebitLc, and Bill::setSalesPerson. The last one takes over the column-width trimming that fitting did, since the chef name can be longer than CHEF. It writes both EXTRANOTE and CHEF. newBill's append logic moves behind s.startBill(), whose outcome is shown. readNumber can use Money::tryParse instead of catching. In salesMan I should rename the Dataset to lines, so the per-row BillLine can be called line, and then it is obvious that lines.next() moves the cursor.

One edge to keep in mind: dineInTakeAway compares against kDineIn and kTakeAway. Those must hold exactly "Dine In" and "Take Away", or the toggle breaks on existing bills, so that needs a look. discountAll now reads the bill total through s.bill().total() before lines change, which keeps the same meaning as before.

For tests, the existing freeByPoint failure case must change. It should expect exactly one message, starting with kErrorToSave followed by a newline, with the error after it. I'd also pin down that cashInBack returns NotSaved and shows a message when the post fails, and that it does not return Tender. A printer-switch test should check that a failed apply leaves MYPRN as stored and produces a message.